The shell sources, including the main window, splash screen and the shell test helpers, do not follow one formatting style. Short `if` bodies sit on their own lines in some places and not in others. Trivial one-line functions are written in a different shape from the rest. Several calls run past the column limit, and include lists are not in order. I want these files brought to the project's formatting rules so that running the formatter leaves them unchanged. That keeps future reviews down to real edits instead of whitespace churn. Behaviour must stay exactly the same.

Right now this file mixes two styles. Guard clauses like `if (!f) return false;` in `MostraJanela` are split over two lines. So are the early returns and single-statement bodies in `janela`, `atualizaEntradas`, `IniciaSessao` and the loop in `menuTrocaUsuarioClick`. At the same time, one-line function bodies such as `AplicaPermissoes`, `btPDVCaixaClick` and `btPDVPreVendaClick` sit on a single line with their braces. A few statements are also too wide: the `allowed` initialisation in `atualizaEntradas` and the "Nome da máquina inválido!" dialog call in `entradaPDV` run past the column limit. None of this is a bug. The problem is that the formatter would rewrite these lines on any touch, so unrelated edits pick up noise.

The cleanest fix is to run the formatter over the file as configured rather than hand-edit toward some style I prefer. Under those rules, a short `if` with a single statement goes on one line when it fits. Non-empty short functions get expanded to a normal three-line body, while empty bodies like `ConfirmaRecebimentosAuto() {}` and `VerificaContas(int) {}` stay as they are. Long argument lists break after a comma and align continuation arguments under the opening parenthesis. Long initialisers break after the `=`. Mechanical output is easier to trust than manual tidying and keeps every file consistent.

There are a few edge cases. The `panelContas->setVisible(...)` guarded by `allowed.contains(QString::fromLatin1(shell::DueBillsPanel))` would be far too wide on one line, so it stays split. In the splash screen, the `if`/`else if` chain assigning `format` keeps its bodies on separate lines, because the joining rule does not apply when an `else` follows. The `for` loops in `atualizaEntradas` keep the loop header on its own line and only pull the inner `if` body up. I need to check that no joined line changes meaning. Each body is a single statement without braces, so the scoping is identical.

Other files need the same pass, or the inconsistency just moves. The rest of this class's implementation has one-line `session()` and `banco()` accessors and several over-wide `entrada(...)` and `connect(...)` calls in `criaMenus`. The splash screen has the same `if`-body splits and one-line `setProgress` and `AtualizaBotaoLogar`, plus an include block that is out of order and should be sorted. The shell test helper header has an unsorted include list, an over-long `banco.open` call, and a chained `bind(...)` sequence that should break one call per line. I'll format those together so the whole shell area is clean at once.

Since the change is formatting only, I'm not touching logic, names, strings or include contents beyond their order. Reordering includes is the one spot where order could in principle matter. These are self-contained project and Qt headers, so sorting them should probably be harmless, but a full build will confirm it.

For verification, there is no new behaviour to pin down. The existing shell tests, which drive `TfrmSplash` login and `TfrmInicial` permissions through the test helpers, should pass without modification. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.